The reply byte buffer type is used everywhere under a bare global name, while the rest of the link layer (Answer, OutputReading, ampTypeOf) belongs to the lnk namespace. The buffer type should be qualified the same way across the code and tests, so the link layer's names stay consistent and don't sit in the global namespace.

In this file, FrmStartUp::formLoad and cmdTest_Click each declare a local reply buffer with the bare ByteArray name and pass it to fnkSendCommand with "0501". The retry loop and the "0000" check don't depend on the type's spelling. The rest of the link layer already uses the lnk namespace: answers come back as lnk::Answer, and ampTypeOf is becoming lnk::ampTypeOf. So I'm placing the buffer type under lnk and spelling it lnk::ByteArray everywhere. I'm doing that rather than adding a using-declaration or a global alias, which would only hide the unqualified name again.

Since the type moves, every user has to follow. That means the globals such as gAryReply, the signatures of firmwareNumberOf, decodeMeasureReply, decodeLiveReply and appendMeasureEntry, the logging hooks and poller lambdas, and the tests. fnkSendCommand's parameter type in the link header probably changes too, and that still needs a look. Behaviour stays the same, so the existing tests are the check: they should compile with the qualified name and still pass.